Exporting or plotting several derived quantities over a long simulation is slower than it should be. Each quantity works through every row on its own, so the bodies' velocities are rebuilt for every quantity that needs them, and the system's energy and angular momentum rebuild them again. I want a way to compute a whole list of quantities over a range of rows in one go that does the shared per-row work once. It must give exactly the numbers, to the bit, that each quantity gives when computed alone, so exported columns and single plots never disagree.

Today a series is computed one quantity at a time. The system-wide quantities show the cost most plainly: `EnergyAt` and `MomentumAt` each make a `VelocityStencil` with `stencil.Make(t, s.rows, r)` for every row they are asked about. A list of a dozen quantities therefore builds the same stencil over the same rows a dozen times. That is wasted work, and it grows with the number of bodies and rows.

My plan is to compute a list of quantities over rows first to last in one pass. For each row it makes the stencil once, and only if some quantity in the list needs velocities. A small `NeedsVelocity` helper can say which ones do: everything except Distance and Separation. `EnergyAt` and `MomentumAt` then take the stencil as a pointer, null when the row has none, instead of building it themselves. I could instead cache stencils inside the single-quantity path, but passing the stencil down keeps one code path for both callers. It also keeps the single call to `ComputeSeries` as the reference the list result must match. Energy's pair terms can be worked out into a reused `pulls` buffer and then subtracted from the sum in the same order as before. That lets the processor work on several pair terms at once without changing the floating-point result. Order matters here, because the promise is identical bits, not near agreement.

The edge cases are the ones where shared work could diverge from separate work. A non-finite position makes a gap. A body asked for that the table does not have must still give whatever it gives alone. Missing mu or masses turn energy into not-a-number. Rows near the start have a one-sided stencil. A range that starts partway through, such as 250, probably crosses internal block boundaries if the pass works in chunks. Data lifted into space by a depth table uses the three-component momentum, and a depth table with fewer rows than the trajectory must behave the same either way.

Other code that loops over quantities, export in particular, should move to the list form; I still need to check which callers do. The readout test's speed checks also need a look, because velocities now come from seven rows' weights. An exact equality there may no longer hold, and a tolerance of about 1e-12 is enough.

The test should take a two-body table with a gap at row 300 in body 2. It lists every per-body kind for bodies 2, 1 and the absent 3, plus Separation and SystemEnergy placed mid-list and SystemMomentum at the end. It runs each case both ways and compares with `std::bit_cast` to `uint64_t`, so NaNs and signed zeros count too. The outputs are pre-filled with different sentinels, -1 for the list and -2 for the single calls, so any row either path fails to write shows up as a mismatch.